When a buffer page is enabled or disabled in the main window, its Insert, Clean Up and check controls do not follow it. They stay visible, or stay hidden, regardless of the page's state. They should appear and disappear together with their page, so the window never offers actions for a page that is turned off.

Today SetPageEnabled looks the name up in pages_ and returns early if it is unknown. For non-setting pages it then calls TabEnable or TabDisable. Nothing tells the buffer-page logic that its page changed state, so the extra controls drift out of step. I want SetPageEnabled to forward the name and flag to the bufferPages_ object's PageEnabled, because every enable or disable already passes through this one function. Hooking it here means no caller has to remember the extra step. I place the call after the unknown-name return, so unknown names still do nothing. I place it before the IsSettingPage branch, so setting pages get the notification too.

I guard the call on bufferPages_ being set, because it may still be null early in construction. The two other source files that now include BufferPages.h probably create or use that object, and that still needs a look. A test should check two things. First, disabling a buffer page hides its Insert, Clean Up and check controls, and enabling it shows them again. Second, an unknown page name still leaves everything untouched.